A worker thread that throws from its Execute has no test that pins down what follows. The wanted behaviour: the worker ends, the exception reaches the default handler on the GUI thread like any failing handler, and an Abort stays silent. Tests should hold this.

The thread tests already check that Synchronize runs on the GUI thread and that a failure inside it shows up as a message ("sync failed"). What happens when Execute itself throws is left open. The rule I want is the same one that holds for event handlers. The worker finishes, Finished becomes true, and the exception is handed to the GUI thread. Once events are processed there, it shows as one message. Abort is the exception that means "stop quietly", so it must produce no message at all. Whether the thread class already routes Execute's exceptions this way still needs checking against its code.

I'll write one small TThread subclass, Failing, that either calls Abort or throws Exception("worker failed"). One test loops over both cases. For each it resumes the worker, waits for it, asserts Finished, processes events, and then compares the dialog messages. For the plain failure it first queues an answer to the message. It calls dialogs().Reset() between the two cases so the abort case starts clean. The test pins down three things: the worker ends either way, the message has arrived once ProcessEvents has run, and Abort shows nothing.